When a distributed run nears the end of its event set, one process can be handed a large batch of the remaining events while the other processes sit idle with nothing to do. The whole run then waits on that one process. Batches should get smaller as the set runs out, so the remaining work is spread across the processes.

Separately, the check for processes that have gone silent currently runs on every pass. It should run at a steady rate that does not grow with the number of processes.

Today GrantWaiting gives each waiting peer as many events as it asks for (peer.wanted), as far as flow_->TakeSome allows. Near the end of the set, the first peer to ask can take most or all of what is left, and the others receive nothing. I want to cap each grant at a share of what remains. A share of flow_->Left() divided by twice link_.Size() seems right, and I will never let it drop below the peer's own worker count, so every worker still gets at least one event.

For that, EventFlow needs a Left() accessor that returns total_ minus handedOut_ under the mutex. It should follow the pattern of AllHandedOut. Because the share is never below peer.workers, a nonzero peer.wanted still takes something while events remain. When the share is capped, the "nothing taken, not all handed out" path simply continues as it does now. One thing to confirm is that peer.workers is never zero. If it were, the share could reach zero near the end, and that peer would wait with events still left.

CheckPeers currently walks the whole team on every call. I plan to keep the flow_->Error() check running every call, since it is cheap and urgent. The per-peer loop, though, should be throttled with a steady_clock timestamp, peersChecked_, stored in the header, so it runs at most once per 100 ms. A default-constructed time point means the first call always runs the loop. Tests should check two things: batch sizes shrink as Left() falls but never go below the worker count, and silent-peer detection still fires once the throttle interval passes.